When the serial port cannot be opened, configured or written to, the user gets the operating system's own wording of the error, in the system's locale, glued to the device path. That mixes languages in a program that otherwise speaks the user's chosen language. Serial port failures should report their cause in a form the program can show in the user's language, as file and help-file errors are meant to.

Today `SerialPort::open`, `applySettings` and `write` fill a `QString*` with text built as "device: strerror(errno)", decoded with `fromLocal8Bit`. Two cases use `tr()` instead: no device chosen, and writing while the port is closed. So callers get finished prose, half from the system's locale and half translated, and cannot phrase it themselves. I'm replacing the string out-parameter with a `SystemError*` from the shared platform header, as the text-file helpers and help-file reader are also moving to. A small `fail(error, number)` helper stores `systemErrorOf(number)` and returns false. It takes errno at the call, before anything else can overwrite it. "No serial port is chosen" has no errno, so it becomes `SystemFault::NoPortChosen`. Writing to a closed port maps to EBADF, and a poll timeout keeps mapping to ETIMEDOUT.

The device path no longer travels inside the message. Callers of `open` and `write` therefore need a look: they probably must render the `SystemError` through the user-language path and add the device name themselves. The `<cstring>` include becomes unnecessary. A test should pin down three things: an empty device gives `NoPortChosen`, writing while closed gives the EBADF cause, and opening a missing path reports the system number rather than text.